Redrawing the chart costs too much when samples stream in quickly. On every repaint the plot keeps a full-size copy of its image so that zoom boxes, cursors and trigger marks can be drawn over it and wiped again. The copy is taken even when no overlay is shown, and each time it allocates a new buffer. The overview bar at the top is also rebuilt from scratch on every call, even when what it shows has not changed. I want a repaint that shows nothing new to cost close to nothing, with no change to what is drawn.

Right now Save_clean copies plot_image->image() into clean_copy on every paint. Restore_rect and the overlay drawing rely on that copy to erase a zoom box or a cursor before drawing it again. Most paints have no overlay at all, so the copy is usually thrown away unused. Because it is made with QImage::copy(), every paint also pays for a heap allocation the size of the whole plot. Overview_draw fills the strip, draws the button frame and walks the sample range each time, even when the width, height, sample count, record limit, period and visible time span are all unchanged.

My plan is to have Save_clean only mark the copy as due, and to add a take_clean that does the actual copy. I'll call take_clean at the top of Restore_rect, and in Overlays_draw only when time cursors, level cursors or the trigger are shown. The copy is then made on the first overlay use after a paint and not again until the next paint marks it due. When clean_copy already matches the image's size and format, I'll memcpy the bytes into the existing buffer rather than allocate a new one. If the size or format differs, as after a resize, I'll fall back to copy(). The memcpy uses sizeInBytes, which is safe because the two images have the same size and format and so the same stride. Restore_rect should still do nothing when the canvas is inactive or the copy is null.

For the overview I'll record what it last showed: width, height, the clamped count, the limit, sample_period, time_start and time_end. When nothing differs I'll only run Scroll_update and return. I need count and limit earlier in the function, so I'll move their computation up. The stored value needs resetting wherever a forced redraw is wanted, for example after Clear, or the overview could go stale. That needs a look. The key only holds min(count-1, limit), so once the buffer is full new samples don't change it. I need to check whether the overview then misses anything, or whether the time span covers it.

Tests should check that an overlay drawn after a paint still restores to the freshly painted pixels, and that no overlay drawing skips the copy. They should also check that a resize reallocates the copy correctly, and that the overview stays the same across repeated calls but is redrawn when the count or the view span changes.